The modern Pascal dialect always reads a text with Delphi's rules. There is no way to choose the mode a text starts in, such as fpc, objfpc or delphi, or to decide whether the text's own "{$mode ...}" directives are followed. Free Pascal sources are therefore highlighted wrongly. Users need to pick the starting mode and the directive behaviour. Under Free Pascal's conditionals, the start should default to FPC mode.

Today the converter class holds a scheme, a dialect and condition options, and nothing about the modern dialect's mode. ScanBody calls FScanner.Scan with only the dialect and the conditions, so a scan always begins in Delphi's reading. I'll add a mode-options value next to FConditions, with a getter and a setter that mirror Conditions()/SetConditions. Its default is Delphi's reading with directives followed, which keeps today's pages for callers that never set it. In ScanBody I copy the options and, when the conditions target TCompilerTarget::FPC and the mode is still Delphi, switch it to Fpc, because Delphi's reading is not one of Free Pascal's modes. I do this at scan time rather than in the setter, so a later SetConditions still takes effect.

The mode has to reach the helper thread as well. THelper and ScanWithHelper get a TModeOptions parameter. Each segment records its end-of-segment modern context, and MeetHelper restores it so that split scans match single-threaded ones. Tests should drive all four modes, with following on and off, through the reference model and the fuzzer, and compare the pages.